Some test assertions build their expected strings with operator+ on a temporary std::string and a string literal, and some compilers probably warn about that pattern, which spoils a clean test build. The tests should build quietly and still check exactly the same values.

In FormatAndAppendStayInsideTheBuffer, the expected value for the long StringFormatC call is `std::string(300, 'a') + "-002.5"`. That is a temporary string plus a literal. This concatenation is the pattern I expect the compiler to flag, though the exact diagnostic still needs checking against the build. I want to spell the same value as `std::string(300, 'a').append("-002.5")`. It gives the same 306 characters. The reference that append returns points into a temporary that lives until the end of the full expression, so using it inside EXPECT_EQ is fine.

I prefer this to pragmas or turning the warning off, because those would also hide real cases elsewhere. The same rewrite belongs in the other test files that use this pattern. Where the prefix is a macro literal, plain literal concatenation is enough. No behaviour changes. The assertion still pins a formatted result longer than 300 characters with the zero-padded float, which probably checks that output is not cut short at some internal buffer size.